The packet-archive tests build their archive bytes with file-local helpers: a little-endian uint32 encoder, a payload builder for named files, and a bzip2 archive builder with an announced size. New tests elsewhere, such as first-installation and release-mode tests of the updater program, need to build archives the same way. Copying the helpers would let the archive format drift between test files. The archive-building helpers should be shared test utilities that any updater test can use.

Right now the archive test file defines UInt32, Payload (over its own Entries alias of name/bytes pairs) and two Archive overloads in its anonymous namespace. Payload writes a table of offsets and NUL-terminated names, then a five-byte zero terminator, then the file data. The initial offset is 5 plus, for each entry, the name length plus 5. Archive compresses the payload with Bzip2Codec and prefixes the announced size, which defaults to the payload size. Nothing outside this file can reach any of it. The only reason the file includes the Bzip2Codec header is that Archive uses it.

I'll move these functions unchanged into the shared UpdaterTest support, the file that already holds Scrambled and CoreutilsDigest. Payload will take a plain vector of string pairs so the header needs no extra alias. The header gains cstdint and utility for the signatures, and the support source gains the Bzip2Codec include. In the archive test, the local definitions and the codec include go away, and using-declarations for UpdaterTest::Archive, Payload and UInt32 take their place.

Keeping the byte layout and the EXPECT_EQ on Compress exactly as they are matters. The existing archive tests then pin down that the move changed nothing: they should pass untouched, and any drift in offsets or the terminator would break them. I still need to check that no other test file defines its own UInt32 or Archive that would clash with the shared names.